Every lossy edit, such as a brightness change, has to allocate a full copy of the image for the undo history at the moment the user acts. On large images that allocation makes the edit feel slow. The editor should get that memory ready ahead of time, while it is idle after an image is shown or an edit is made. The next lossy edit should then reuse it rather than allocating fresh memory.

Today a lossy step such as A_Brightness copies the current bitmap into FHistory at trigger time, and each of those copies is a fresh allocation of width × height × 4 bytes. I want the history to keep one spare buffer of the right size. The main form should fill it once the event loop goes idle, probably through a zero-delay timer or a queued call. It should not do this inside TakeImage, because showing the image must not pay the extra cost. When a lossy step is recorded it takes the spare if the size matches, and after that step a new spare is queued. Sizing probably has to follow the current image dimensions, and any spare whose size no longer matches should be thrown away. It remains to check how the history's bound counts spare bytes. In the test I count them in BytesKept.

The test pins down the sequence with a 10×10 image. SpareBytes is zero right after TakeImage and equals the bitmap's size after processEvents. When brightness is triggered, the step takes the spare: SpareBytes drops to zero and BytesKept is one bitmap. After another processEvents there is a new spare, and BytesKept is two bitmaps.